Several test files each carry their own hand-written loop for packing little-endian 16- and 32-bit integers, or for reading them back. The copies differ slightly. The tests should share one packing helper so the byte layout is defined in one place and new tests stop growing another copy.

In the CSI set list test, AbsurdCountsStopAtTheEndOfTheFile builds a four-byte count by hand. It starts from a zeroed string and shifts the uint32_t cast of c.count one byte at a time, then appends "garbage". The image set test, the project file test (its local Word and Bytes), the CSI record test, the MR image test (PackInt16), the raw image reader, the CSI reader test and the REC packer all repeat the same idea. I want a single support header with Int32LE, Int16LE, Int32LEAt and PutInt32LE, and each of those sites switched to it.

Here that means including the header and writing Int32LE({c.count}) + "garbage". The negative case, -3, is the one to watch: the helper has to write it in two's complement exactly as the old loop did, or the test stops checking the file it meant to. The cases {2000000000, 1}, {-3, 0} and {0, 0} should keep the expected results they have today.